Recovering unencoded recordings while the program runs can interfere with its own work. It can queue a second encoding of a WAV that is still being recorded or is already queued. It can also delete the partial output of an encoding this run has started. Recovery should only pick up what a crash actually left behind.

Right now recoverRecordings calls removePartialEncodings for each folder and then encodes every WAV that WaveStream::unencoded reports. removePartialEncodings is static. It deletes any ".part" file whose name matches partialPath of an MP3 or WMA output named after a recording, without asking whether a live job owns it. If recovery runs while an encoding is in progress, it can remove that job's partial file mid-write. It can also queue the same WAV twice, or encode a recording that is still being captured, even though stations_ tracks recordings by their WAV.

The outputs of live jobs are already tracked in reserved_. So I will make removePartialEncodings a const member and have it skip any output found in reserved_. That is simpler than locking files or asking the pipeline. For the WAVs I will add a queued_ set. EncodeRecording fills it, and the pipeline's done handler clears it alongside reserved_. Recovery then skips any WAV that is in stations_ or queued_. A test should run recovery during an encoding and check that the part file survives and nothing is queued twice.